A sorted scan over a table whose sort expression has a matching tag is slower than it should be. Right now the scan reads every record in physical order to test the query. Then, with the tag's order in hand, the caller reads the survivors again in a different order. On large tables this doubles the record access and scatters the second pass. A scan with a tag-backed sort should visit records in tag order and read each one once. The results must stay the same: deleted records are skipped and the query still applies.

Today `Relation::collect` has two paths. When the scan is narrowed it walks `candidates`; otherwise it walks all records `1..count`, runs `accept`, and fills `results_`. Only after that, if `sort_` is set and there are at least two results, does it look up a tag with `findTagByExpression(sortText_)`. It then pulls `ix->ordered(...)`, marks the matches in a byte vector, and rebuilds `results_` in tag order. So every accepted record gets touched once in physical order to filter it and once more, in a different order, when the caller reads it.

The fix is to ask for the tag order before filtering, but only when the scan is not narrowed, `sort_` is set and `ix` exists. If `ordered` succeeds, the loop runs over that sequence instead of `1..count`. Each record is then filtered right before the caller reads it. Before the loop I call `table_.willReadAll()`, and inside it I call `prefetchRecord` a few entries ahead. That hides the cost of the non-sequential access. I keep the narrowed path as is, because its candidate set is probably small and re-sorting it afterwards is cheap.

A damaged tag could list a record twice or list numbers outside `1..count`. So I range-check each entry, and a `seen` vector ensures no record is emitted twice. The prefetch target needs the same bounds check. Once the tag-ordered loop has run, the later sort step must return early, or it would sort again. Tests should check that a tag-ordered scan skips a deleted record, and that a query combined with a RECID sort still filters correctly before pack.